Start-up reads setup.ini with a plain open-and-read-everything. If that path is a FIFO, the program hangs at start-up. If it is a device or a huge file, it can fill the memory. Only a regular file of sensible size should be read. Anything else should count as unreadable, so no switch is set.

GetIniValue opens the file with QFile and calls readAll. It sets *ok to false only when open fails. A FIFO blocks in that open or read until a writer shows up, so start-up hangs. /dev/zero or a multi-megabyte file gets pulled into memory whole. The database file commands already had their own read-whole-file helper. That helper is now probably moving into a shared platform files module as ReadWholeFile. I'd rather call that one helper than add a size and type check here. Then setup.ini and the .pg9 reading refuse the same things. *ok simply takes the helper's result, and on failure an empty value comes back as before. The error text is not needed here.

The test should cover four cases, each giving an empty value and ok false. These are a missing file, a FIFO made with mkfifo, a regular file padded to 2 MiB that still holds a valid [Main] TestEnabled=True line, and /dev/zero. The 2 MiB file checks that the size limit applies before the content is parsed. IniFlag on a missing file should still stay false. I still need to confirm that the helper's limit really is below 2 MiB and that it rejects non-regular files without opening them.